The channel table and the before/after comparison say nothing about banks per channel. A channel's bank membership is invisible in the listing, and a bank rename goes unreported. Each channel's banks should appear in the table, including long lists that must still fit 80 columns. A channel moving between banks, and a renamed bank, should show in the comparison. The tests need an image that exercises all of this.

The existing fixture builder, FixtureImage, gives only bank 1 "Home" with channels 1, 2 and 900, and its in-use word is 0000. That is enough for DecodeBanks but not for the new table column or the comparison. The table has to wrap a bank list that overruns the room left in 80 columns, so I want a second fixture on top of FixtureImage. In it, bank 2 is marked in use, named "FULL" in the bytes and filled with 100 consecutive channels, 11 through 110, written as big-endian indices 10+i. Bank 3 holds only channel 4, and its in-use word is set along with bank 2's. Channel 4 then belongs to a bank other than 1. The fixture should also stay a believable image, so I fill the VFO records with a byte pattern and call FixSums, which means including the image-file header. A sums check elsewhere will then probably accept it, and tests that read beyond the channels see non-trivial data.

Tests should pin down three things. The wrapped banks column stays within 80 columns and its continuation lines sit under the column. The member order survives decoding. A rename of bank 3 or a change in a channel's banks shows up as "Banks 1 → 1 2" and "bank 3: Name none → CLUB".